When a switch in the grammar picks which children to try for the next token, a token that starts with an ASCII character but is not a reserved word still gets offered every child whose first character matches. That includes children that begin with a keyword which is itself a reserved word, and such a keyword can never match a non-reserved token. These children are tried for nothing, which wastes work on every switch. I want non-reserved tokens to skip children that can only start with a reserved word. Reserved-word tokens should still be handled as they are now.

The analysis already computes two start sets per node. First holds the ASCII characters a node can start with. FirstKeyword is the same set, but for when the next token is a reserved word. That is why an identifier contributes nothing to it: only char, keyword, number, string and EOL tokens copy First into FirstKeyword. When a switch builds its pick lists, it tests classes 129 and up against FirstKeyword and class 128 against FirstOther. Classes below 128 mean "starts with this character and is not a reserved word", but they are tested against plain First. So the reasoning that already keeps identifiers out of reserved-word classes is missing in the other direction. A keyword whose text is a reserved word still counts as a possible start for a plain token beginning with the same letter.

I will add a third set, FirstPlain, that mirrors FirstKeyword, and use it for classes below 128. For leaf tokens it equals First, except for a keyword that is a reserved word, which gets an empty set. Identifiers also get First, since they are exactly what plain tokens are. Composite nodes union FirstPlain at the same two places where they union FirstKeyword. I could instead filter children while building the pick lists, but then every switch would have to reason about which descendants are reserved keywords. Carrying the set upward alongside the existing two keeps the rule in one place, and it already follows the depth and cycle handling.

Deciding whether a keyword is reserved needs care. I only treat it as reserved when it has text, the text is non-empty, every character is below 128, and FL.IsKeyWord accepts it. Any other keyword falls back to plain First, which is the cautious choice: a wrong "reserved" would drop a child that could match, and a wrong "plain" only costs one extra attempt. I still need to check that every path in Compute that fills First either goes through the token branch or through one of the two union loops. Otherwise some node kind would keep an empty FirstPlain and be wrongly skipped. Children that are not PickSkip are still always tried, so a node whose analysis is unknown is not at risk.

The node struct needs the new field, and its comment should describe the pick classes in terms of the next token rather than the next character.

A test should set up a switch that chooses between a reserved keyword such as "if" and an identifier rule, then feed it a non-reserved identifier starting with "i". The keyword branch should not be picked, and the parse and any error position should stay the same as before. Feeding "if" itself should still select the keyword branch.